When the torn-row test finds a bad row, it should report a clear failure and finish cleanly. Today a torn or out-of-order row can abort the whole test binary instead. The test should also say how many rows were torn and how many were out of order.

The reader loop runs in the test body while a producer thread writes packets. It checks each row with ASSERT_EQ and ASSERT_LT. A failed ASSERT returns from the test body at once, which skips producer.join(). The std::thread is then destroyed while still joinable, and std::terminate ends the whole run. So the one failure this test exists to catch shows up as a crash with no useful report. It may also leave the producer spinning, since done might never be set. The checks also stop at the first bad row, so they give no sense of how often tearing happens.

I'd rather not keep the asserts and add a scope guard that joins the thread. Plain counting is simpler. For each row I record whether it has 7 values that all equal row[0], and whether row[0] is not strictly less than the previous row's value. The old ASSERT_EQ on size no longer guards the row[0] read, so I guard it with !row.empty() myself. After the join, EXPECT_EQ on the torn and unordered counts reports the totals. The existing checks on reads and rowsChecked stay as they are.